The test that runs run.sh with no display set also asserts that the script finishes within a fixed wall-clock limit. On a slow or busy machine this check can fail even though the script behaves correctly. The test should check only the script's behaviour, not how long it takes.

TestRunScript::withoutDisplay clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and launches run.sh through sh. It then checks that the process finishes within waitForFinished(30000), exits with code 1, writes nothing to stdout, prints no qt.qpa error, and mentions the display hints on stderr. On top of that, a QElapsedTimer started just before p.start must read under 10000 ms. That bound measures the machine, not the script. A loaded CI runner can cross it while run.sh does exactly the right thing.

I'll drop the timer, the assertion, and the QElapsedTimer include, which nothing else here uses. I won't raise the bound, because a larger number is still arbitrary and still flaky. The empty-stdout check already pins down the property the timing was probably standing in for: nothing is installed or built before the script exits. The 30-second waitForFinished still catches a real hang.